The history tests each build their own scaffolding: a temporary folder, a record writer, a scripted platform with its dialogs, and setup of the global session (its data path and counts) before calling a history command. That setup is copied across several test files and drifts between them. The history commands also read where the history lives from the session instead of being told. The tests, the fault test included, should share one per-test history folder and pass the history path to each command directly. The fault cases must keep asserting exactly what they assert today.

The fault test forks a child for each data row, sometimes inside a new mount namespace with a bind mount. The child then runs one history command: append, list, save-as, export or CSV export. Today it has to build a lot of state first. It makes a ScriptedPlatform, queues the chosen file on its dialogs, points Session().DataPath at the folder or at the named history, sets Session().Counts, and makes a CommonDialog. Only then can it call AppendCurrentRecord, ListHistory in Mode::List, SaveDataAs or Export. In the parent it keeps its own QTemporaryDir, a records() helper and a put() helper that also sets permissions. The list, store and privacy tests each carry their own copies of the same pieces.

The history API is moving to explicit paths. The commands become HistoryStore::Append(path, record, counts), ListHistory(path, callback), and SaveDataAs and Export taking the dialog, the history path and a default history. So the session setup in the child goes away. I compute the path myself: the folder when the row's history is "-", otherwise In(history). I hand over a plain HistoryRecord and the same counts {5, 40, 38, 36, 35} that were used before. I could leave this test on a thin session-based wrapper, but then it would exercise a path the other tests no longer use. It is better that every history test calls the same entry points.

For the scaffolding I make the test class inherit the shared folder fixture the other history tests now use. It provides Renew() in init(), In(), Folder(), Put(), DefaultHistory(), the m_dialogs and m_dlog members, and the people() and bytesOf() helpers. The fault test needs its folder fresh for every row, and Renew() from init() gives exactly that. The child is forked after init(), so it gets its own copy of the dialogs and the dialog object. The messages it collects still travel back through the pipe as before.

Permissions need care. The old put() wrote a file and set its mode in one step; the shared Put() just writes. So I write every file first and then set each mode explicitly. The folder, "new" and "locked" get the open mode, readable by all but written only by the owner. restest.dat gets that mode without the execute bits. secret.dat gets owner read and write only. locked/copy.dat gets the open mode plus group and other write. "new" has to exist before its mode is set, so its mkpath goes in the same check as the Puts. The FIFOs are still created afterwards, so they stay unchanged. Whatever Renew() leaves in the folder does not matter to the comparison, because the snapshot is taken after all setup and the check is before against after.

Save-as and export used to get in("restest.dat") as the default name. They now get DefaultHistory(), which is probably the same file inside the fixture's folder, and I should confirm that. people(50) and people(3) replace records(50) and records(3). The fault test only compares bytes before and after, so the exact record contents do not affect its assertions. Some includes become unnecessary: ScriptedPlatform, Platform, CommonDialog, SessionState, QFile, QDir, QTemporaryDir. Only the bound mount point still needs its own QTemporaryDir, and it should come through the fixture header.

What the test must keep pinning down is unchanged. For every row, the messages shown must equal the expected list. Every file already present must be byte-identical afterwards, except the named added files and the replacements, which must equal the original history. The FIFOs must still be FIFOs with nothing written into them, and the waiting reader must read nothing.